The polyline, line and plane calc funcs each carry their own copy of the action dispatch. Each one casts the object, switches on "top", "colour" and "render", rebuilds the object and handles errors. These copies have started to drift in small ways, for example in who clears the change flags and in how a failed action leaves the object. PolylineCalcFunc should behave like its siblings through one shared path: "top" builds by Option, and "render" draws and clears the change flags. Other actions are ignored. A failed rebuild still leaves no geometry, and boundary-intersection setting problems are still reported as warnings.

Today PolylineCalcFunc::operator() casts to GeometricOKLObject and throws internal::error when the cast fails. On "top" it runs LocatorFrame::rebuild around the Option switch (From File, Boundary Intersection, From Contour). On "colour" it recolours. On "render" it works out the geometry names: a single empty name for a file polyline, otherwise the domain names plus the empty name when a whole-object geometry exists. It then renders the lines, updates the legend and clears the change flags. LineCalcFunc and PlaneCalcFunc repeat the same skeleton. The boundary-intersection warning goes through a local warn() helper, and that helper probably duplicates what LineCalcFunc does for its own intersections.

I plan to derive PolylineCalcFunc from a shared CalcFuncExecutive that owns the cast, the dispatch, the rebuild and the error policy. The class then only overrides build() and draw(). I will construct it with passingOn(kClass) so failures keep passing on as they do now. I prefer this to a free helper that each operator() calls, because the helper would still leave three dispatch switches to keep in line. The constructor folds to a single one with interpolantFlag defaulting to true, and the defaulted copy members go because clone() only needs the implicit copy. The boundary-intersection wording moves into a Wording for the shared BoundaryIntersection. The chain helpers now come from SegmentChains.h instead of PolylineChains.h, so the header comments have to point there.

Still to check: whether the base's "colour" path calls recolour as before, and whether draw() must still call updateDefaultLegend and clearChangeFlags itself or the base does that. PlaneCalcFunc deliberately leaves the flags to the host. Tests should pin down these cases:
- A non-geometric object still raises the same error through the base.
- "glyph" does nothing.
- A failed "top" leaves no geometry.
- A bad boundary-intersection setup only warns and leaves the polyline empty.
- Render names differ between From File and the other options.
- Change flags are cleared after "render".